The desktop emulator shell has no rewind. A player who makes a mistake can only reload a save state. Add a held rewind key that steps the running game back through recent frames and shows each one, then lets play continue from that point. Add a frame-advance key as well. The rewind key, the frame-advance key, whether rewind is on and how many seconds are kept should all be configurable in the settings file.

Right now the shell's Tick just forwards to driver.Tick, so the timer can only move the game forward. The shell header holds the driver, the movie, the debug console and a few private key handlers, but nothing that remembers past frames. I'll give the shell a RewindRing. The ring's size comes from a new "Rewind" settings group, with Seconds clamped to 1–600, and the driver's afterFrame hook fills it after every frame.

Tick becomes an out-of-line method. While rewinding_ is set, and the driver is neither modal nor closing, it steps back instead of running frames. The key-up handler ends the hold and resets rewoundFrames_, so the speed-up restarts on the next press and a recording is cut back only once per hold. Pad input goes through the ring before reaching the movie. That way each snapshot keeps its buttons, and a rewound frame can be shown by replaying the frame before it and then restoring the snapshot exactly. Opening a different game has to clear the ring, or rewind would jump back into the old game.

The test drives a Shell on a headless host and needs to check several things. Holding the key goes back a tick's worth of frames per tick. Play afterwards matches the earlier run. Frame-advance runs exactly one frame. A recording is truncated once per hold.